Logging in puts no limit on how often one user code can be tried. A wrong password is refused right away, every time, and refused attempts leave no trace. After a few failures in a row for a code, whether or not such a user exists, further attempts should have to wait, with the wait growing up to fifteen minutes. Each refusal should be recorded by code, workstation and time, never the password, and a success should clear the count. Codes that are empty, too long or hold control characters such as NUL should be refused before any lookup, with the same refusal message as any other failure.

Today logIn checks the code and password against SysUser with a salted slow hash. It throws LoginRefused, whose text is fixed to LoginRefusedText, for an unknown user, a disabled user or a wrong password alike, and HostError when the database fails. Nothing is counted between calls, so repeated tries cost only hash time. The typed code also goes to the database as it comes. A NUL cuts the text on SQLite and is refused by PostgreSQL, so it gives two different behaviours depending on the backend.

I will add a LoginDelayed exception derived from LoginRefused, so existing catch sites keep working, and have it carry the seconds left. To allow that, LoginRefused takes an optional text. The delay rule becomes a pure function of failures in a row: nothing up to five, then 1 s doubling with each further failure, capped at 900 s. A separate helper turns the typed code into the code that is looked up. It trims the text and returns nothing when the result is empty, longer than 64 characters, or holds a control character. Unknown codes are counted the same way as known ones, so a delay says nothing about whether the user exists. The count lives in a SysLoginFailure table, probably through an insert-or-update that returns the new count. The remaining wait needs care: SQLite day fractions can round a whole number of seconds up by one, so I round to milliseconds first.

Tests should pin the delay table exactly, including the values at 4, 5, 14, 15 and above. They should check that codes are trimmed, that a 64-character code passes and a 65-character one does not, and that NUL in the code or the password gives the same refusal, with no workstation registered. The doc comment on logIn needs updating too, since the hash check now also accepts older PBKDF2 hashes and upgrades them.